Reading a log is slower than it should be: every small byte-reader and packet-body accessor pays for a method-tracing scope, even when tracing is off. Those per-call costs add up across millions of tiny reads. Reading should cost no more than the actual work when logging is disabled.

Today TByteReader::ReadSome, Read and Skip each open with VL_METHOD(). The same holds for the TPacketBody helpers (Claim, Fixed, Bytes, String, Discard, Finish and others) and for small comparisons such as SameStorage. These functions run once per field or per byte chunk. A scope there means that on every call the program checks the out-of-line VlInstanceOn, builds a TVlMethodScope and runs its destructor. That probably also stops the tiny functions from inlining. Tracing entry and exit at this grain is noise in any case, so I am taking the scopes out of these hot leaves. Making them cheaper would not be enough.

For the scopes that stay elsewhere, I am moving VlInstanceOn inline onto an exported atomic. I am also making Enter and Leave noinline and cold, so the disabled path is only the gate. Nothing in how reading behaves should change. Existing reader and packet tests should still pass. The forwarder test is also changing to stop on the forwarded position rather than on a call count, since the connect and banner waits also poll ProcessMessages.